When the last reference image is deleted while the image grid has keyboard focus, focus moves to the images section's settings button, which always shows a focus ring. It should show the ring only if the grid itself was ringed, so that a grid focused by a click does not suddenly show one.

In render(), when the images stack swaps from the grid to the placeholder and focus was on the grid or inside it, I move focus to the settings button of m_imagesTitle. I do this because the placeholder takes no keys. Right now that call always passes Qt::BacktabFocusReason. The ring probably keys off a keyboard focus reason, so the button gets ringed even when the user reached the grid with the mouse. The fix is to carry over the grid's state. I pick BacktabFocusReason when m_grid->showsFocusRing() is true and OtherFocusReason when it is false. Asking the grid is simpler and more faithful than trying to track how focus first arrived. I still need to check that OtherFocusReason does not itself trigger the ring.

I also update the comment so it says the button is ringed as the grid was. The test loops over Tab and Mouse focus reasons. Each pass imports an image, focuses the grid with that reason, and deletes the image. It then checks that focus lands on the title button and that tdfocusring::isShown is true only for Tab.